Today the runtime refuses both a hot start and an on-line change: either request just answers 1. A stopped application can therefore only come back through a cold start, which loses its values, timers and step states. A program edit can only be applied by stopping and reloading. I want a hot start that resumes a stopped application exactly where it stopped. I also want an on-line change that swaps in new code while the running application keeps its data. An incompatible change must be refused without disturbing the running application. An accepted change must be reported in ESR1 and must put the controller into on-line programming.

Right now `Q4Host_Serve` maps `kQ4RqHotStart` and `kQ4RqChange` to `rc = 1`. The comment there says that rebuilding a running database in place is not part of this runtime yet. Everything needed around that exists already: `Load`, `Start` and `Stop`, the `Q4MM_` memory manager, `Q4VM_CanHOTStart` and `Q4VM_BuildHOT`. What is missing is the host-side sequencing for both requests, plus lifecycle entry points next to `Q4Def_ColdStart`: `Q4Def_HotStart` and `Q4Def_Change`.

For the hot start, I refuse if a database is already linked or the stored code cannot be loaded. Otherwise I load the hot-restart image with `Q4MM_LoadHotImage`, check it against the code, and build it hot. Then I prepare retains and apply pause if requested. On any failure I free what was taken so nothing stays half linked. One subtlety: the image may have been saved during the first cycle after an on-line change. So I clear `kVmOptChangeCycle` before building. A hot start is not a change, and its heap has to move with the database.

The change path is the delicate one. It needs a running database. After `Q4MM_LoadChange` I mark `kOlpEditWaiting` in ESR1 and link the change image. I take the VM mutex so that no cycle runs while I check the change image against the live database with `Q4VM_CanHOTStart`. If the check fails, I unlink and free only the change and return its code. The application keeps running untouched.

If the check passes, I cannot simply free the old code first. The database still refers to it, and Modbus and external data are closed through it. So I detach the old memory, register and link the new code, and rebuild through `Q4Def_Change`. That call closes Modbus and external data, sets `kVmOptChangeCycle`, runs `Q4VM_BuildHOT`, and reopens the services. I set the option again after the build, probably because the build rewrites the options. Only after the rebuild do I free the old code. A failed rebuild leaves a database I cannot trust, so I drop both database and code and clear `iVmAlive`. On success I set `kOlpAccept` and call a new required peer, `changedOnLine`, so the controller enters on-line programming.

Some changes follow from this. Cold start, hot start and change all open the same three services, so I factor them into `OpenServices`, along with a small `SetOption` helper. The peer table gains `changedOnLine`, and `Q4HostPeers_Check` must require it. The wiring that fills the peers needs the matching entry. Any harness that builds its own peers, such as the workbench benchmark, must install at least a no-op.

A test should pin down this whole sequence:
- A change request with no change image answers 1.
- An image from a different application is refused with a nonzero code, and the counter keeps counting.
- An accepted image that doubles the increment answers 0, calls `changedOnLine`, and sets the two low ESR1 bits.
- After an accepted change, the retained counter keeps its value, and the next scan adds two.
- After a stop, the stored code equals the changed image.
- A hot start then resumes the counter from the hot-restart image instead of resetting it.